The asset loader is only tested against small fixture images. Nothing checks that the bitmap files the build actually produces for the game (the sprite sheet and the Arial 10 font) load correctly with it. A test is wanted that catches a data file or loader drift before the game shows broken sprites or unreadable status-bar text.

The current tests build sheets and fonts in memory or from fixtures and exercise LoadAssets, CutSprite and the font code in isolation. If the generated Blastgrid.bmp or Arial_10.bmp changes size or layout, or the font-slicing logic stops matching what the build emits, nothing fails until someone runs the game. I want one test that points LoadAssets at the real files under the build's game directory, which I expect to reach through a compile definition, BG_GAME_DIR. That definition still has to be added in the test target's build setup. The sprite sheet doubles as the scenery argument, so HasScenery should come out true.

The files may not exist in every build configuration, so the test skips rather than fails when either is missing. What it should pin down: the sheet is 594 by 58; DefaultFont has 95 runs, though 33 to 126 spans only 94 printable characters; the font height minus one is at most 10, so text fits the status bar's slots; and every one of those characters measures wider than zero through MeasureText.